Comparing when one side is an empty file currently misbehaves: the comparison can still be started, the overview bar probably divides by a zero line count, and jumping to the next or previous difference in an empty view is not handled. An empty side should simply disable comparison and leave everything stable.

The Compare action appears to be enabled as soon as both sides have a file loaded, even if one file has no lines. The overview strip most likely scales line positions by the total line count, so a zero total gives a division by zero. Next/PrevDifference with focus in an empty view probably index into an empty range. The fix belongs at the source: Compare should be disabled, and Compare() should refuse to run, whenever either side has no lines. The overview scaling should guard a zero total and return -1 to mean "draw nothing". Disabling the button alone is not enough, because Compare() can still be called directly.

To make the scaling testable without painting, I want it as static functions on CompareOverview, mapY and markerY. Large line counts times pixel height must not overflow or lose precision: markerY(35000, 20, 70010, 600) must give 300. The test loads an empty file and a one-line file and checks that Compare is disabled, that IsComparing stays false after Compare(), and that both helpers return -1 for a zero total. It also checks the large-count case and that the difference navigation in the empty view runs without crashing.